Writing a printable character is the terminal's hottest path, and it currently pays for an out-of-line call to invalidate the row's cells. The rare wrap-at-last-column case also sits inline inside it. Make per-character output cheaper without changing what gets written or repainted.

Right now InvalidateRowCells lives in the .cpp. It maps screen row r to a window row using store.lineCount, rows and view.viewIndex. It returns early when the result falls outside [0, rows), otherwise it invalidates cells [left, right) on that row and calls RepaintNow if asked. PutChar runs per byte and calls it each time, so the call overhead adds up. I'm moving the body unchanged into the private section of the header so the compiler can inline it. The int64 arithmetic and the bounds check stay exactly as they are. The old out-of-line definition has to go, or it will collide with the inline one.

PutChar also inlines the pending-wrap sequence of CarriageReturn, LineFeed and clearing pendingWrap. That bloats the fast path. I'm pulling it into a noinline WrapPending helper and checking pendingWrap first, marked unlikely. The two conditions are still combined with &&, so the behaviour doesn't change.

Tests should pin three things: wrapping at the last column still lands on the next line's start, invalidation stays limited to the visible row, and nothing is invalidated when the view is scrolled back past the row.